When a call ends with an error, or the call button closes the capture, the main frame defers the work with raw CallAfter. Every such deferral from engine notifications should go through one shared way of running work later on the GUI thread. That keeps the behaviour consistent, including when the window closes before the work runs.

Right now PostTerminationMessage builds the termination text and queues a lambda with CallAfter. Once the engine's notification has been handled, the lambda shows an spMessageBox parented to the frame. ToggleCallButton uses the same raw CallAfter pattern to defer CloseCallCapture(call_id). Both comments promise that the queued call goes with the window if it closes first. That promise rests on CallAfter's own semantics at each call site, not on one place the project owns.

I'll route both through the shared helper in app/gui_thread.h, spRunOnGuiThread, which takes the target window and the callable. That puts the "run later on the GUI thread, tied to this window" rule in one place, and each site just states its intent. I'll keep the captured values as they are, including the copied call_id and message, so nothing dangles. The helper's own handling of a window destroyed before dispatch still needs a look. A test should check that the box still appears only after the notification returns, and that closing the frame first runs nothing.